When another program holds the history file's write lock, or the disk is briefly full, recording gives up at the first failed write. The run is then left looking interrupted even though rows are missing, so a later run may continue it as if it were complete. A momentary failure should be waited out. If it persists, recording should stop and the run should be marked failed with a reason, never continued.

Today Write applies a batch of ops (rows, item lists, the end) in one try. Any SqliteError calls Fail, sets failed_, and from then on Push drops everything, including the End op. A run with rows missing therefore keeps its interrupted state, and the continue-a-run logic would pick it up. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL are often transient, so I will treat those as retryable. Every op is idempotent (rows replace rows of their number), so I can redo the whole batch after each pause in a configurable retryPauses list instead of tracking partial progress. That means moving the body into Apply, which copies rows rather than moving them out. It also means setting the store's busy timeout from the options, which needs a SetBusyTimeout on HistoryStore and Database.

Once the tries run out, I record why in incomplete_. Push must still let the End op through after a failure, and an EndIncomplete helper will mark the run failed when the file accepts it. Non-transient errors keep the existing Fail path, and an out-of-memory std::exception just fails. An onRetry hook lets a test release, mid-retry, a lock held with BEGIN IMMEDIATE on another connection. The test should check both cases: the lock released mid-retry (all rows recorded, finished, no message), and the lock held throughout (one message with the path, the run failed with the reason, and not offered for continuation).